When the check of a mission list reports its findings while the user is renaming an entry in the tree, the text typed into the label editor is lost and the old label comes back. Whatever the user has typed should survive that report and be committed on Return.

The list check now runs away from the window's thread, so its findings arrive later and the tree model marks entries through SetMarks. Marking changes data, which makes the view refresh any open editor. QStyledItemDelegate::setEditorData then puts the model's label back into the line edit, so the typed text is gone before Return. The fix belongs in TLabelDelegate. I make setEditorData fill an editor only once and tag it with a property, so later refreshes leave the user's text alone. Ignoring dataChanged in the view would also hide marks that should appear, so stopping the refill at the editor is the smaller fix.

The test opens a document with MType=0. The fixture now waits for the first check to finish, so no real report arrives at some unknown point. It starts editing "Outer Rim", types "Inner Rim", calls SetMarks with an empty set as a report would, presses Return, processes events, and checks that the first label reads "Inner Rim".